The nested type in VelkoraAgentInternal that holds a stored app or user record is called StoredText. It does not hold text. It holds an archive reading plus a flag saying whether the file is in its current place or only in the old one. The name misleads readers of the agent and should say what the thing actually is, a stored record. Behaviour must not change.

Today the struct carries a shared pointer to a const foundation::ArchiveReading and an atPlace flag. It also has an unarchive helper that returns null when there is no reading. None of that is text. The name reflects an earlier idea of what gets passed around, and the comment above it still speaks of "a stored record's text." I want to call it StoredRecord, since readAppRecord and readUserRecord already return a record. I'll also fix the comment so it describes a record that is read once and reused for peeking at keys and for the full decode. I'm keeping the fields and the unarchive signature exactly as they are, because the rename is only about the name and a wider rework isn't worth it here.

The rename has to reach every use. That means the two reader declarations, the userRecordReadAhead_ and appRecordReadAhead_ optionals, and, in the implementation file, the out-of-line definitions of StoredRecord::unarchive, readUserRecord and readAppRecord. The comment on the read-ahead members still says "texts" and probably deserves the same fix. No test needs new assertions, because nothing changes at runtime. A clean build plus the existing record-loading tests, including the old-place fallback, should be enough to confirm that.